Plots need a legend that sizes itself to the text of its entries and stays clear of the drawn curves. To do that, the plotting layer has to report how wide a string is and how big a character is. This must work on a real device and also in a device-free run, so that layout can be computed and tested without one.

The Plot abstraction has a PGPLOT-backed CpgPlot, which can already report things like hasCursor. The legend code I am writing needs two measurements. It needs the width of a string, to find the widest entry, and the character size along x and y, to set padding, inset and row pitch. So I add len and qcs. On CpgPlot they wrap cpglen and cpgqcs with units code 0 (normalized device coordinates), and len returns only the x length.

The base Plot has no device, so it has to estimate. I make qcs return 1/40 for both axes, which matches the defaults the legend's Measures already assumes. I add estimateLength as a helper, and len calls it with size 1.0. The helper counts characters, treats each backslash escape as one skipped pair, and takes each counted character as 0.6 of a character height.

Escapes like \gG are longer than two characters, so those are only approximated. A trailing backslash just ends the loop. Tests should pin down that plain text scales linearly with its length, that escapes are not counted in full, and that empty text has zero width.